The layout-file fuzz target's expectations are now out of step with the program. Files written with a key dragged or scaled far past the window now reopen, with that key brought in to the largest length a file can hold. The read-error message now names the file and the reason after the usual prompt. The harness still expects the bare prompt, and it flags such keys, along with keys a widget holds at its smallest size rounded up to the pixel grid, as layout mismatches. It should check what the program now promises, with no false failures and no looser checks elsewhere.

Today the fuzz entry point checks two outcomes after an open. If the file was not read, it expects exactly one message whose text equals p.prompts[Prompt::Read], with an error icon, one more recorded error, and the state of New. If the file was read, ExpectSameLayout compares each key of the reopened program with the original within slackX/slackY. It skips keys that the saved file holds at or below GetKeyMinWidth/GetKeyMinHeight, because a face kept them from shrinking and they come back larger.

Two program changes break those expectations. The writer now clamps every number but keyCapSize to what the reader accepts, so single positions go to ±LayoutFileMaxLength and widths and heights go to between 0 and that value. A key far out therefore comes back nearer than it was, and the left/top/end comparison would fail for it. The read error is no longer the bare prompt. It is the prompt, a blank line, the path, a newline, and then a reason. The exact-equality check would reject every failed read.

For the clamped keys I add a second skip, cutToTheFile. It fires when the largest of |left|, |top|, width and height in the saved line is at least LayoutFileMaxLength. I use >= and not >, because a clamped value is written exactly at the limit. I considered comparing against the unclamped program values instead, but the saved LayoutFileData is what the harness already has, and the limit is what decides whether the key moved. The font check still runs before the skip, so these keys keep that check. For the message I build the named prefix from the prompt, "\n\n", OpenedPath and "\n". I require the text to start with that prefix and to be strictly longer, so that a reason must follow. I don't pin the reason text, which varies by input, and the icon and error-count checks stay as they are.

There is also an edge case in heldAtSmallest. The widget holds its smallest size on the pixel grid, so the saved width can sit up to half a pixel above the raw minimum. The comment's example is 924 twips written as 930 on a 15-twip pixel. With a plain <= against the raw minimum, such a key would not count as held and would be compared. So I compare against the larger of the minimum and SnapX/SnapY of it. Taking the max keeps it from ever tightening when snapping rounds down.

The other files carry their own tests. One writes and parses each field type outside the reader's range and expects its limit back. Another drags key 15 to 50 times LayoutFileMaxLength, saves, and reopens with no message, the key visible and past the client width, and its width near 1200. The fuzzer should keep finding any written file that fails to reopen, and any message that does not name the file.